White-light (chromatic) runs currently keep every wavelength's star image until the end and then sum them all in colour. That holds many images in memory and leaves all the summing until the run has finished. Each pass should instead be summed as soon as its image exists, on the worker that made it. The sums must come out bit-for-bit the same as adding the passes in row order.

At present, startStars wraps each request in a task that calculates the star and optionally draws its picture. The result then travels to the window, where the chromatic page calls sum->add on the UI thread. The sum keeps the images and does all the colour work in finish. I want a per-run hook, carried in RunOptions, that is called on the worker with the task's index and its result. So the lambda in startStars captures the index, taken from tasks.size() before push_back, together with the hook. It calls the hook only when the result has an image, before drawing the picture.

The hook runs on several workers at once and out of order. The summing side therefore has to serialise by index so the bits match in-order addition, and a test should pin that with shuffled orders and several threads. A failed calculation never calls the hook, so with the index-ordered summing the passes after a gap probably wait forever. That needs a look. I also emit a new runStarted signal in startErased as soon as the run is set up, so listeners can reset before any values arrive.